Several screens and dialogs are missing from the app's registration step. The accounts area has no account details screen and no survey screen, and there is no way to edit an account's information from the accounts context. On the ordering side, the order guide offers no way to open the custom point-of-sale builder for the current account. Users who relied on these screens and tools cannot reach them today. The account details screen and the survey screen should be reachable, editing account info should work from the accounts views, and the order guide should offer the custom POS builder for the current account.

Today RegisterScreens builds one AccountsViewContext from the current document, the starter pricing from the pricing library and the clock. Only screen 4, the accounts view, is registered from it. Its editAccount slot is left empty, so anything in the accounts views that depends on it probably stays inert. The orders context already carries sendOrder and itemDetails. But the order guide has just been given a customPos hook, declared in OrderViewContext after itemDetails, and nothing fills it yet. The guide only shows its "Cus&tom POS..." button when customPos is set, so for now the button never appears.

Since the view contexts are the existing seam, I fill them here instead of letting the views reach into the app. editAccount becomes a lambda capturing this. It calls CEditAccountInfo::EditAccount with the parent, the current account id from m_doc, the config, m_messages and the settings file path. The account id is read when the lambda is called, not when it is captured, so it follows account changes. The same context is then copied into factories for screen 6, CreateAccountDetailsView, and screen 21, CreateSurveyView. This needs the headers for the details view, the survey view, the edit dialog and the custom POS dialog. customPos builds a CCustomPosDlg from the account id, messages and clock, lays it out as "CustomPOSDlg" from the settings file, and runs it modally. I pass the account id in as an argument because the guide sends m_ctx.current.accountId.

The lambdas capture this, and the contexts are copied into each factory registered with them. So they rely on the app object outliving the frame and its screens, which I believe holds but should confirm. Tests should pin down three things. Screens 6 and 21 resolve to the new views. The order guide shows the custom POS button only when customPos is set. editAccount uses whichever account is current when it is called.